When several traces are overlaid, one of them is drawn in pure white. The legend and the cursor's readout show each trace's colour on a white background, so that trace's swatch disappears there. Every overlay colour should stay visible on white, as well as on the graph's grey and next to the other overlay colours.

Today kOverlayPalette includes RgbColour(255, 255, 255). That was fine for the graph itself, where traces sit on the mid grey. But the legend and the cursor's readout paint each colour on white, and there a white entry cannot be seen. The comment above the palette only considers the grey and the other colours, so I am extending it to say that white is ruled out and why. The fix is to swap that one slot for another colour and leave every other entry, and the palette order, as they are. I am choosing a dark olive, RgbColour(150, 150, 0). It is well off white, off the grey, and off the nearby yellow (255, 255, 0) and orange (255, 140, 0), and it is not close to the other entries.

The existing test ColoursDifferFromEachOtherAndTheGrey already requires every pair of overlay colours, and each colour against kTraceChartGrey, to be at least 60 apart. I am adding one more check to it: each OverlayColour must also be at least 60 from kWhite, with a message naming the white legend. That fixes the requirement in place, so a white or near-white colour cannot come back into the palette unnoticed. The new olive still needs checking against every other entry under the same apart metric, the yellow most of all. kWhite probably needs to exist somewhere the test can reach it. That is worth confirming.